In the Jalv preset test, the local holding the JACK transport query result is called just `state`. In a test about LV2 presets, which are also called state, that name is ambiguous. Rename it so readers and failure output clearly mean transport state.

TheChosenPresetPlaysItsFirstNotes collects byte sequences from the jack_midi_dump transcript. It then calls jack_transport_query and keeps the result in a local named `state`. It stops the transport, closes the client, and compares firstNoteOns (received) with the expected notes. When they differ, the message prints the transport state as an int, followed by the transcript. The only problem is the name. Presets are plugin state, so a bare `state` in this file is easy to misread. It may also shadow or clash with another `state` in the file or its helpers, which I still need to check.

I'll rename it to `transportState` and update its one use in the EXPECT_EQ message. Call order, the int cast and the message text stay the same. No other file should need changes, and no new test is needed because behaviour does not change. The test simply has to build and run as it does now.